The tree now keeps its text as UTF-8 holding every character, but GEDCOM export still assumes Windows-1252. Long notes are cut into CONC pieces by byte count, so a piece can end inside a character. The FILE line and the progress caption can carry broken text. When exporting in ANSI, characters that Windows-1252 lacks are replaced without any notice. I want pieces to count and end on whole characters, and the file name upper-cased properly. After an ANSI export, the user should learn how many records were changed and find each one, with its lines as given and as written, in a log file.

Today the exporter works in Windows-1252. The header turns the file name into Windows-1252 and upper-cases only ASCII letters. PieceEnd counts kPieceMax bytes back from the start of a line and looks for a place between two non-blanks. The progress caption is "Writing file " plus the path, cut at 99 bytes. Since the tree now holds UTF-8, each of these can split a multi-byte sequence. The FILE line turns an accented name into bytes that are no longer what the rest of the file holds. The line writer now converts to Windows-1252 itself when writeUtf8 is off, so the header should hand it UTF-8 as well.

For the FILE line I pass the file name through ValidUtf8 and UpperCaseText, so accented letters get their capitals too. The caption passes the path through ValidUtf8 too, and uses FirstChars instead of substr, so the cut lands between characters. For long text, the test for cutting becomes "more than kPieceMax characters", which is BytesOfChars(rest, kPieceMax) < rest.size(). PieceEnd starts from the byte length of kPieceMax characters and walks back. It skips any position whose byte is a continuation byte, so a cut never falls inside a sequence. The blank rule stays as it is, and the fallback is that byte limit rather than kPieceMax. Checking rest[k] at the limit is in range, because the cut is only sought when the limit is below rest.size().

The bigger need is reporting. When an ANSI export meets an Ω or a Cyrillic name, the writer writes the nearest unaccented letter or "?", and at present nobody hears of it. I could check the tree before writing with a new TreeFitsWindows1252, and I add that for callers that want to suggest UTF-8. But only the writer knows exactly which lines changed, so the real record comes from its TakeReplaced list. A ReplacementLog collects it after each record: after the header, after the submitter, and after every exported person and family, with an xref built from the record number. It names a record only when that record had replacements, and only once, with each line shown as given and as written. It reuses GedcomLog's record layout so the file reads like the import log.

The log goes to request.logPath, or else to GEDERR.TXT in the user data directory. I create that directory first and ignore any error, since a failed create shows up as a failed write anyway. When request.logText is set, the text is appended there instead of to a file, which suits tests. GedcomLog adds a line end, so I drop the last CR LF before handing it the whole text. The user is then told the count and where the names are, or that the file could not be written. This happens only for a completed export, never after a cancel or a write error.

Other code has to follow. The writer needs its Replaced record and TakeReplaced. The request needs logPath and logText. The UTF-8 helpers need to exist, and windows1252.h is no longer needed here. The object-list and name-matching code elsewhere probably also moves to UTF-8 upper-casing.

Tests should cover a note longer than kPieceMax characters, made of multi-byte letters, and check that no CONC piece splits a sequence and that each piece holds at most kPieceMax characters. A file name with accents should come out upper-cased on the FILE line. An ANSI export with an Ω in one person and plain text in another should name only that person, once, with both forms of the line, and give the right count. A UTF-8 export, and a cancelled one, should leave no log.